The script and checksum-list writers each carry a convenience wrapper that returns the whole text as a byte array. Only the tests use them, and the production code writes through the streaming write() functions. I want these test-only helpers out of the production namespaces, without losing any test coverage.

Today PosixRestoreScript::scriptFor, RestoreScript::scriptFor and ChecksumListText::text wrap the streaming write() functions with TextOut::gathered. They also convert plain lists, such as the QList of lengths passed through PieceLengths::from and the QList of digests turned into PieceDigests. The posix scriptFor carries default empty arguments for the digests. The PosixScriptTest restore case, the checksum tests and earlierScript in the splitting helpers all call these wrappers. I am moving them into a shared test-side header, OutputTexts.h, as posixScriptText, restoreScriptText and checksumListText, and deleting the production versions.

The test then calls posixScriptText with the same arguments. That is still the source's SHA-256 hex and the digests when listed, or an empty digest and list when unlisted. The header comments for manifestOf and piecesIn that mention scriptFor() need to point at write() instead. The tests should still compare byte-for-byte against write()'s output, so the restore and manifest checks keep guarding the exact script text.